The members input window, "入力－２）格点および格点間", builds its three read-only total boxes by hand: 格点間長, 断面長 and ﾌﾞﾛｯｸ長. It styles them and fills them from the data set with its own inline code. Other input windows need the same kind of boxes, so this setup and filling keeps being copied and can drift between windows. The members window should keep looking and behaving exactly as now: the same captions, the same right-aligned, button-coloured boxes and the same totals after a read. The building and filling should come from one shared place.

Today the MembersWindow constructor loops over a std::array of three QLineEdit pointers. For each box it names the box "Text2_%1", makes it read-only and right-aligned, caps its width at 110, and copies the button colour into the Base palette role. It then adds a caption label before the box. In read(), FrameTotalTexts(ds) gives the members, sections and blocks strings, and read() writes them into the boxes one index at a time. None of this is specific to members, and the grid-setup file is already moving its headings, row-number cells and girder-kind list into shared helpers. The total boxes belong in the same kind of shared place.

I'll put the shared pieces in input/window_parts.h. That header holds a TotalBoxes type to replace the std::array member, plus a TotalBoxPlace that pairs a slot index with a caption. AddTotalBoxes builds the captioned boxes into a given layout, and ShowTotals fills them from a DataSet. Passing index and caption pairs, not just a caption list, lets another window show only some of the totals or show them in a different order. The header file swaps its <array> include for window_parts.h, and the member type becomes TotalBoxes.

The behaviour has to match what the window does now. A check should confirm that the object names stay Text2_0 to Text2_2, since something may look the boxes up by name; that still needs a look. The style settings and the caption order must also stay the same. After read(), box 0 should show the member total, box 1 the section total and box 2 the block total.